IndexDuParcours keeps the index snapshot it reads in two places: its own member and the shared future object. Both must be kept in step by hand, which invites drift. Instantane() should return exactly what was handed to the future object, with no duplicate state in the class.

Today Travailler reads the snapshot, then under Verrou_ passes a copy of the pointer to AVenir_->Donner, and then moves it into Instantane_. Instantane() waits on Signal_ until Lu_ is set and returns Instantane_. So the same shared_ptr lives in both the class and the InstantaneAVenir, and nothing forces them to agree. If another path ever gives AVenir_ a different value, or one side is reset, callers of Instantane() and holders of the future see different snapshots.

I drop the Instantane_ member, move Lu straight into Donner, and have Instantane() return AVenir_->SiLu() after the same wait on Lu_. I keep the Lu_ flag and the condition variable instead of waiting inside the future. That way the locking and wake-up behaviour stays as it is. I need to check that SiLu returns the given value once Donner has run, including a null pointer when there is no Base. A test should confirm that Instantane() returns the same pointer the future holds, and nullptr when Base is absent.